Loading a level spends much of its time reading the collision-mesh cache. The work is decoding the records, checking them, and building the physics library's tables and edge data over the triangles. All of it runs on the loader's thread, one step after another, while the rest of the level waits. We want this work to run beside the level's other loading and to be picked up once the loader needs it. The results must match the current loader exactly: a cache that Load accepts is accepted, and one it rejects is rebuilt. File reads stay on the loader's thread.

Today MeshGeomBuilder::Load does everything in a single call. It reads the sealed cache, then decodes the counts and records inline and checks them. HandOver(mesh, space) moves the tables into the mesh and calls mesh.Build(space). Build refuses an empty mesh and calls TablesAreSound. It then creates the trimesh data, preprocesses the concave edges and creates the geom in the space. Nothing here can be split out. The decode is tied to a path it only prints on failure, and building the data is tied to creating the geom in a space. Spaces should not be touched from another thread.

I want a worker that holds its own MeshGeom, decodes and builds the data off-thread, and then gives the result to the caller's mesh, whose geom goes into the caller's space. The first step is to split Build into BuildData, which touches no space, and AddGeom. Build then simply calls both in order. BuildData also returns early when data already exists, so a second call does not leak it. AddGeom does nothing without data and destroys an old geom before it makes a new one. I considered a second builder that makes the space's geom after the join, but BuildData and AddGeom on MeshGeom itself keep one path for both uses.

The decode moves into its own Decode(records, mesh). It releases the mesh and frees the builder's tables first, so a failure always leaves both empty. On success it hands over only the tables, through a new HandOverTables, and leaves Build to the caller. Load becomes read, Decode, Build. Because Decode no longer knows the path, the "Rebuilding" debug message loses the path and becomes a generic line. HandOver stays as HandOverTables followed by Build for the write path.

To pass a built mesh from the worker to the caller I am adding TakeTablesOf. It releases this mesh and destroys the other's geom and obstacle geom, because their user data points at the other mesh. It then moves the vertex and triangle pointers, the data and the counts, and nulls them on the other. Taking from itself must do nothing. The receiver then calls AddGeom(space) on the loader's thread. The header comments need to say that BuildData may run on any one thread while that thread owns the mesh, and that Decode's mesh comes back without physics objects.

The test should run each kind of cache through both Load and the threaded read and require the same answer. The cases are: sealed for the bank; sealed for no bank with none present; sealed for no bank with one present; another bank's stamp; damaged bytes; a triangle index out of range; and no cache file. Take should succeed only once. A rejected read must leave no geom. An accepted one must match Load's vertices and triangles byte for byte, and FromGeom must find the receiving mesh. The test also checks that an obstacle geom can be added and that ray casts hit inside the triangle and miss outside it.